Several processes can now work on one installation at once, but they all share one "Temp" and one "User" folder. A reset or load in one process empties Temp and wipes User, which deletes another process's working copies and every published preview. Each process needs a working folder of its own, and published previews must outlive the process that made them. A working copy that cannot be made, because a default file is missing or the disk refuses the copy, fails silently today. The user should get a message saying why. A new copy must also never be written into a file that appeared under its name after the name was chosen.

Today WorkingFolder builds every path but the wave file's from installationFolder_. tempFolder() is installation + "Temp/", and userFolder() is installation + "User/". reset() creates both folders, empties Temp (files only, unless a hold defers the deletion), and deletes every file in User recursively. It then clears the reference table and removes the temporary wave file. That is fine while one process owns the installation. With several processes, one process's reset deletes the session and media copies that another process's reference table still points to. It also deletes the previews in User, which the user expects to keep.

I will give the constructor two more folders. ownFolder is the process's own folder, where Temp goes, and area is the working area, where User goes. Both default to empty, and empty means the installation folder. Tests and single-process tools then behave as before without touching their call sites. tempFolder() moves to ownFolder_ + "Temp/", and userFolder() moves to area_ + "User/". The default talking files still come from the installation, now through shared name constants. reset() stops deleting User's contents, because previews belong to no one project. I could have kept one shared Temp and filtered files by owner, but a separate folder per process makes the isolation structural. Whoever opens the installation, which is probably the CLI workplace with its run folder, has to pass these folders in. I still need to look at how that folder is created and cleaned up.

The second part is about failures. sessionCopy calls makeCopyName and then copyWholeFileOrRemove. On failure it returns empty with no explanation, and mediaCopy hands back a path to a file that is missing. I will move the copying into a private newCopy helper, which records a message through noteCopyFailure when it fails. A public takeCopyFailure() returns that message and clears it with std::exchange. The caller shows the last failure once and then sees an empty string. A missing default gets its own wording, "A default file of the installation is missing.", followed by the path and the system error text. Other failures read "Cannot make the working copy of a file.", followed by the copy path and the error.

The third part is about the name. makeCopyName only checks that a name is free, and something can occupy the name before the file is written. newCopy will create the file with Creation::New, which refuses an existing name (errno EEXIST). That includes a symbolic link placed there, so nothing is written through it. On EEXIST it draws a new name, for up to three attempts in total. Any other error, or the third EEXIST, is noted and gives an empty result. If makeCopyName itself returns empty, the failure is noted against the Temp folder with EEXIST. A failed copy leaves no partial file and no table entry.

Edge cases: errno must be read right after the failing call, before anything can overwrite it. mediaCopy keeps its current contract: it still returns the path, and now takeCopyFailure explains why the file is missing. A successful copy must not clear an earlier unreported failure. The message stays until it is taken.

Tests should pin the exact message for a missing default image, and check that a second take returns empty. They should check that a successful copy of the other default leaves no message. A file-size limit in a child process stands in for a full disk: the copy must come back empty, with no table entry, nothing left in Temp, and a message naming the Session path and "File too large". For the placed link, Creation::New must fail with EEXIST and leave the link's target untouched, while Replace must write a plain file. The reset test should leave a User/Preview-… file in place and empty Temp as before.